The printer window's size and the positions of its Stampa button and printer combo box are written as raw twip numbers inside the constructor. The main and info windows do the same. Because of this, the tests have to repeat the same pixel rectangles by hand, and the layout cannot be checked against one shared description. I want each window's size and control placement to come from a single declared layout that both the windows and the tests read.

Right now frmPrinter fixes its size with TwipsToPixels(4680) by TwipsToPixels(1095). Command1 gets TwipsRect(3120, 120, 1215, 855) and Combo1 gets TwipsRect(240, 360, 2535, 315). The printer test copies the pixel results, QRect(208, 8, 81, 57) and QRect(16, 24, 169, 21). Those numbers exist in two places, and nothing ties them together except someone doing the arithmetic again. frmTarvel and frmVelmora have the same problem, so I'm moving every window onto a shared layout header. It declares a client area and a layout of named control places for each window. The printer form then sets its fixed size from kPrinterWindowClient.Pixels().size() and places each control with Place(control, kPrinterWindowLayout, "Command1") or "Combo1".

I'm looking up controls by name, not by passing a rect, because that lets a test walk the layout and compare each named child's geometry in one step. The printer test can then replace its two hard-coded rects with a single LayoutFault check that expects an empty result. That only works if each control's name in the layout matches the widget's member name, so I need to confirm Place or the test helper finds the widget that way. The rest of the setup stays as it is: the event filters, the connections and the tab order from Command1 to Combo1. The test still has to pin down that the window is centred at (356, 347) and that focus starts on Command1. It must also confirm that the layout's twip values give back exactly the old pixel rectangles.